The JSON that fwbforge2 prints with --json and appends with --record carries only a bare version string, hardcoded in the tests as "0.3.0". A consumer reading a record file cannot tell what kind of line it is, which schema it follows, or which tool wrote it. Recorded lines also say nothing about when, where, or by whom a run happened. Every JSON line should open with a uniform header of schema, kind, tool and version. Record lines should also carry a UTC timestamp, host and user. Plain --json output stays unstamped so it remains reproducible.

Today the modes test checks `facts["version"] == "0.3.0"`, so the version is both a loose field and a literal that goes stale with every release. The record test only checks status and the output hash per line. There is nothing that marks what a line is. The test also cannot tell a --json dump from a --record line, which matters when both end up in the same log.

I am giving every emitted object a leading header: schema "1", kind "run", tool "fwbforge2", then the version. The test reads that header through a shared `head_of` helper in tests/app/json_checks.h, because other app tests will want the same check. It compares against `FWBFORGE2_VERSION` from the build rather than a literal. I am keeping the header separate from the run facts instead of adding more flat keys like "version". That way a reader can dispatch on kind before it parses anything else.

Only record lines get stamped, so the --json test asserts there is no "time" key. Output for the same inputs therefore stays byte-comparable. The record test, run across sixteen concurrent writers, checks that each line's kind is "run", that "time" matches a strict UTC pattern ending in Z, and that host and user are non-empty. The regex allows seconds up to 69, so a leap second can pass. Host and user will probably need a fallback when the environment lacks them, so that they are never empty. On the emitting side, the writer, the version macro in the test build, and the json_checks header all still have to be put in place.